Features such as now playing, the timer and device status each have to be wired into the island in several separate places. Their compact sources go one way, their side views go through a static table, and the services such as opening settings go a third way. I want a single object that features register with, so that adding a feature doesn't mean touching scattered plumbing. The island view tests should build the island through that same single object.

Right now the test fixture for the island view builds a CompactActivitySources and hands it to CompactActivityModel. It also builds a separate IslandServices that goes to NotchViewHost, and it calls services.setOpenSettingsWindow. In production, the side views for meeting, timer and music are kept in a process-wide static hash that CompactActivityModel::setSideView fills. This is hidden global state, and it leaks between tests and between panels. I'm folding the compact sources, the side views and the host services into one IslandRegistry. CompactActivityModel takes the registry, pulls its compactSources() from it, and asks compactSideView() for the current kind, or an empty URL when there is no activity. NotchViewHost and IslandPanels take the same registry.

I could keep the two separate objects and just thread a third one through. But every constructor would then grow again, and the static table would still be there. In this test file, the fixture needs one IslandRegistry member. That member replaces both the sources and the services, and it is passed to both the model and the host. The settings-button test should install its callback on the registry. That test still has to pin down that pressing the header button calls the hook once, and that the tabs still select. I also probably need to check that nothing else still includes the old headers.